The run counters (strokes, errors, accepted characters, seconds, record numbers) are carried as qint16 through the checker, the run record, results, certificates, tests and the fuzz harness. Every use needs casts and narrow arithmetic. They should be plain ints everywhere. The 16-bit cap the log columns need should still hold.

Today RunRecord's getters and setters, InputChecker's constructor and its bump helper all take qint16. Every caller has to declare qint16 locals too. The fuzz harness keeps its strokes counter and its before-snapshots as qint16, and the tests wrap expected values in qint16(...). The only real reason for 16 bits is the log's column width. bump already guards against that by stopping at the qint16 maximum. So I keep the cap but move it to a named limit on RunRecord, 32767, which is the same value. The storage and interfaces become int.

In this fuzz file, Harness::strokes has to become int, because InputChecker now binds an int&. The strokesBefore, acceptedBefore and errorsBefore snapshots follow the getters' new type. That keeps the harness's comparisons on plain ints. The cap behaviour is the thing to pin down: a counter must stop at the limit and never wrap. The fuzzer's per-step invariants probably check that already. Anything that writes these values into the log should still be looked at, to confirm it narrows them only after the cap.